When a user is left with no receive tone or code, the user editor's OK button stores it as an empty slot, and the user is lost without a word. OK should refuse such a user with a plain message and keep every choice in the dialog. Configuration import should refuse the same rows in the same words, so the operator sees one consistent reason.

Today OKButtonClick only checks the hold time, rejecting 10000 or more, and then stores the user. A user with no receive tone or code therefore goes through and reads as empty afterwards. The import check, CheckUserRow, already refuses such rows, but with its own sentence ("A user needs a receive tone or code; without one the slot is empty.") that the editor never shows. I want one static helper on UserEditor that gives the reason. The message depends on the receive side: "Choose a receive tone for this user." when the type is not DCS, "Choose a receive DCS code for this user." when DCS comes from the list, and "Enter a receive DCS code for this user." for a user-defined code. The helper returns "" when there is a code. OK calls it after the hold time check, and import calls it in place of its old text. The import test expecting the old text has to change to the tone message.

There is one edge case in import. A receive code that the lists do not hold probably reaches the editor as no code at all. When the editor refuses with the missing-code message while the row did name a code, I report the choice error on RxCode. Any other missing-code refusal goes to RxCode in the editor's words, and any other refusal keeps going to TxHoldTime. Tests should cover each path: tone chosen, DCS chosen from the list, own DCS code, the three refusals, and a too-long hold time still winning. On a refusal the name and hold time text must stay as the operator left them. The flow test that creates BOB now has to pick a tone first.